The receive analysis that runs on every serial event lives entirely inside the dialog's comm-event handler, so it can only be exercised with the dialog and comm control running. I want its behaviour testable on its own across successive events: what the receive view, the filtered text and the compare result hold after each batch, and when a broken frame is detected. The dialog should behave exactly as it does now.

Today OnCommEvent formats each received byte with ByteText and appends it to both m_strReceiveText and m_strFilteredText. It strips blanks and tabs from a copy of the filtered text and from m_strExpectedText itself, then asks FilteredOverrunsExpected. On an overrun it sleeps 100 ms before clearing the filtered text and the copy. It empties the receive text when ReceiveTextTooLong says so, and sets m_strCompareResult from CompareResult. All of this is mixed with calls on the comm control and Sleep, so none of it can be checked without a window.

I plan to move the text work into a free function in its own analysis header. It takes the byte array, the hex flag and a small struct of references to the four strings, and it returns whether the filtered text overran. The dialog keeps ownership of its members and keeps the Sleep, which is timing rather than analysis. The filtered text is then cleared before the pause rather than after it. Nothing else reads it in the meantime, so I'll note that in the comment. The dialog no longer needs the BlankFilter, ByteText and Comparison headers. The build probably needs the new source added, which still needs a look.

The test should run several events against the same strings. One frame per event should give GOOD, then an overrun that empties the filtered text and the result, then GOOD again. A frame split over two events should compare empty and then GOOD. An expected text of only blanks and tabs should be covered. An empty batch should still produce a compare result. The receive view should survive at 501 bytes and clear at 502.